The worker still opens each picture itself, by its name. The worker is meant to run confined, so it should never need to open any of the user's files by name. The window should do the opening and give the worker what it opened. Missing and unreadable pictures must still fail with the same statuses as today.

Today `readSource` takes only a path. An empty path throws `Status::Missing`. Otherwise it opens the path itself, non-blocking and without becoming a terminal's, turns `errno` into `Missing` for ENOENT or ENOTDIR and `Unreadable` for anything else, then reads the file whole with `::read`. Because of that, the worker needs access to the user's files by name. I am moving the open into the window. The window opens the file with the same flags and hands the descriptor, or the errno it hit, to the worker. So `readSource` receives an already-opened file plus that error and keeps the same status mapping. The window reports ENOENT for an empty source, so `Missing` still comes out in that case. The path stays as a parameter because TGA can only be recognised by its name.

Since the descriptor now comes from elsewhere, I cannot count on its offset being at zero. I read with `pread` at offset `got`, so the read always starts from the beginning of the file. The regular-file and size checks after opening stay where they are and now apply to the descriptor the worker is given. Tests should pin down several cases. A nonexistent name should give `Missing`. A pipe or directory should still be refused. A descriptor whose offset has already been moved should still yield the whole file.